Several source files no longer match what the project's formatter produces, so every formatter run rewrites them and buries real changes in whitespace noise. This covers the band-linking planning test (the band-class table, its data rows and the planner construction) and parts of the layout engine and planner. These files should be exactly what the formatter emits, so that a format check passes and later reviews show only meaningful edits. Nothing may change in behaviour: every test row keeps its name and its exact input and expected strings.

The planning test's helper `pageOf` builds a static `QHash` that maps short band kinds like "Title" or "Master" to class names like `TfrxReportTitle`. By hand it is packed two entries to a row, with padding to line up columns. The `bandLinking_data` rows follow a mix of hand styles. Some put the row name on one line and both streamed strings on the next. Some put everything on one line. The row "second footer finds no data band" has its second `<<` one column off from the first. None of this is what the formatter settles on, so running it over the file always leaves a diff.

The cause is simple drift. These lines were written or edited without the formatter being applied, so the file and the tool disagree. The same is true in other places touched by the same pass. `LayoutEngine` has a doubled blank line before the expressions section. The long key concatenation in `memoHeight` wraps differently from the formatter's choice. The continuation of `makeObject`'s parameter list in `LayoutPlanner` is indented one column too far. The fix is to let the formatter's output stand as the canonical form, not to tune each spot by eye.

I am choosing to accept the formatter's output even where it looks a little odd. The clearest case is the `LayoutPlanner planner(report, [](const QString&) { return nullptr; }, evaluator)` construction, which the tool breaks after the opening parenthesis because an inline lambda sits among the arguments. I could avoid that by hoisting the lambda into a named local. That would be a code edit inside what should be a pure formatting pass, though, and the formatter would still have a say over the new lines. For the hash, it lays out one entry per line, aligned after the opening brace. This is longer, but it is stable: adding a band kind later touches one line instead of reflowing a pair.

The main risk is changing content by accident. Every row in the data table feeds QTest's data-driven `bandLinking`. The row names must stay identical, and the "bands" and "links" strings must keep each character. That includes the odd-looking ones such as "page ; orphans F,H,GF" and the case-mismatched "Master:M>child1 Child:Child1". Each string must also stay a separate `<<` operand. Merging two adjacent literals into one would silently change the column count. The hash keys and values must keep their exact spelling, or `pageOf` would emit the wrong class names. In the engine, the order and separators of the `memoHeight` cache key must not move, since the key's identity depends on them. Only the line breaks may change.

Nothing else needs editing for this. No signatures, includes or behaviour are touched. The formatter configuration itself stays as it is, since the aim is to match it rather than redefine it. It is worth checking whether other files have drifted the same way, so the check can pass across the whole tree.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite runs the same set of `bandLinking` rows and each still compares equal to `describe(*plan.pages.front())` exactly as before. Running the formatter again over these files should then be a no-op. That idempotence is the real property to keep, and a format check in the build would catch any regression.